read_frame always reads immediately, so a caller that has just sent a request cannot ask it to wait for bytes first, as the exchange logic already does internally. Callers should be able to choose that. The phase dispatch in run is also more verbose than it needs to be.

Today the anonymous-namespace read_frame_from takes a wait_first flag. The public read_frame is a thin wrapper that always passes false, and only run's read phase passes exchange.received == 0. So an outside caller that reads right after writing has no way to wait before its first read. run itself switches over the Exchange::Phase enum, uses a finished sentinel, and advances by casting the enum to int and back. That is repetitive and easy to get wrong when a step is added.

I'll give the public read_frame the flag directly and drop the wrapper. The reply read becomes a small read_reply step that passes received == 0, so a resumed read that already has bytes does not wait. run turns into a table of step functions indexed by a plain size_t phase, and the run is finished once the phase reaches the table's size. I prefer this to keeping the enum, because the switch and casts are the noise. The phase still only advances on Outcome::done, so a step that returns any other outcome is re-run on the next call. Every existing caller of read_frame needs its new argument, and those callers still need a look. Tests should check that run resumes at the same step after a non-done outcome, that it stops after the read, and that read_frame waits before its first read only when asked.